Under locales whose short date format contains characters that are not allowed in file names, such as "M/d/yy", saving a result fails because the result file name is built directly from the formatted date. Saves should work under every locale. Names that are already valid should stay exactly as they are now.

Right now resultFileName joins "result\", platform::formatShortDate(day) and ".res" with no changes. Under a format like "M/d/yy" the date becomes "3/25/07", and the slashes turn the name into extra path parts. The refusedAppend test has a "short date with slashes" row for "result\3/25/07.res", and that name is refused as "Invalid filename". So the fault is in building the name, not in appendRecord. I could make the date format locale-independent, but that would rename files that save fine today. Instead I replace each character from the set / \ : * ? " < > | with a dot and leave every other character as it is. That way "25.03.2007" keeps its current form.

A test should check that a slashed short format turns into a dotted name and that a save with it succeeds. It should also check that a dotted format gives the same name as before. The refusal row for a raw slashed name can stay, because appendRecord still rejects that name when it is passed in directly.